When a detected file is deleted or quarantined after a scan, the action goes by name. If another file takes that name between the check and the action, the other file gets acted on. The action should only touch the file that was checked. Otherwise it should leave the file in place and report it as changed since the scan.

Today the actions code looks the file up by folder and name three times: once to read its facts, once for makeNormal, and once for deleteFile or moveFileNoReplace. Any rename in between redirects all of these. I plan to take the file once, check its device and inode against the scan stamp, and then act only through that one hold. On failure it should be put back. The Windows side of that hold needs what the file operations code keeps in an anonymous namespace: openFileAt, setAttributes, the cleared-attribute mask, and copyThenRemove, which is the fallback when a rename fails with ERROR_NOT_SAME_DEVICE.

Rather than duplicate them, I will declare them in this windows-namespace header and define them in the windows namespace. kCleared stays as a local alias, and moveFileNoReplace calls the qualified copyThenRemove. Its contract still holds: it removes the source only through the handle it copied from, and it cleans up on failure. The test should swap the file just before acting, for both delete and quarantine. It should then expect the reason "changed since the scan", the other file's contents intact, nothing extra left in the folder, and no quarantine copy.